The template dialog's Save loses stored templates. It writes back only the eight rows the table shows, so any template beyond the eighth is lost the first time someone opens the dialog and saves. Saving should keep every stored template, in its original order.

Today `btnSaveClick` commits the editor and calls `formats.ClearAll()`. It then rebuilds the store from rows 1 to `TemplateRows` only. `FormCreate` fills cells from every record through `SetCell`. The class already keeps `FHiddenRows` and says rows beyond 8 are kept although never shown. So the extra templates are probably loaded and held, but the save loop never reaches them and they vanish. I'll extend the loop's bound by `FHiddenRows.size()`, so rows past the table come back through `Cell` in the order they were loaded. Growing the visible table would change the dialog's layout, and updating the store in place instead of clearing it would need matching records. Neither is needed when the data is already held. I still need to confirm that `Cell` reads `FHiddenRows` for rows past 8.

While I'm here, the read-only limit appears twice as bare literals. `grdSettingsSelectCell` checks `row <= 3`, and `FormCreate` calls `MoveTo(0, 4)`. I'll name that limit and put its meaning in the header, so the two uses cannot drift apart. A test should load more than eight templates, open the dialog and save, then check that the count and order are unchanged. With fewer than nine templates, saving should behave as before. Rows 1 to 3 should still be refused, and the cursor should still start on row 4.